When a comparison runs with an output file, or with list files that sit on a file server that has stopped answering, the command can hang with no way to stop it. Checking whether the output is one of the input lists, and looking at the start of a list file to learn its form, both wait on the file system, and an interrupt request does not help. These steps should give way to an interrupt like the rest of the run does. Every interrupted comparison should then say the same thing on standard error, "interrupted: no comparison written", and end with the interrupted status.

Today, before the sides are read, `compare` loops over the earlier list and, when LATER is a file, that file too. For each one it calls `ReadableFile::sameFile` against the output file directly on the main thread. If the output's folder is on a server that no longer answers, that call blocks and an interrupt request cannot break it. The list-file helpers in the other file have the same flaw: `formOf` and `fileDate` open the file and read its first 64 KiB or its modification date inline. The listing and output paths already give way to a request, because `lookUpFolder` and `openOutput` hand back an empty optional when one comes. So the gap is these remaining direct file system calls.

I'll wrap the `sameFile` check in `askAside<bool>`, the helper that the list-file reading is also being moved onto, and treat an empty result as interrupted. The lambda captures the output path and the input by value, because the call may outlive the wait on another thread. On the list-file side, opening and reading move onto aside threads with a shared `QFile`. `formOf` then has two layers of nothing: a file that names no form versus a request that came first. Matching the forms of both list files becomes its own step on `Sides`, run before `readEarlier`, so that sniffing cannot hang partway through reading. `readListFile` also returns the date it found, so no second, unguarded open is needed just to get it. I could add a timeout to each call instead, but a slow server is not a dead one, and the run already has an interrupt path, so that is the one to follow.

The message "interrupted: no comparison written" is currently printed in two places and missing at the other interrupted returns. I'll give it one function in the other file and use it at every interrupted exit in this file: the scan, `writeOut` when the output cannot be opened, after writing, `lookUpFolder`, and now the same-file check. I still need to look at whether `lookUpFolder` or `openOutput` already print something on a request, because if they do, the message would now appear twice.

Tests should pin down a few things. An interrupt during the same-file check ends with the interrupted status and prints the message exactly once. The output being one of the input lists is still a usage error. An empty output or an empty input still skips the check. An interrupt while the forms are being matched stops the run before the earlier list is read.